When the user presses Cancel while the transfer is starting a KSC call, the cancel can be lost. The call then keeps going until its own time-out, which is two minutes for the wait for the organizer. Cancel should reliably stop the KSC call in progress so the window returns promptly, and a repeated Cancel should stay harmless.

Today BreakTransfer takes the step lock and sets an atomic stopRequested_. It then calls KSCBreak once on connection_. Each step checks StopRequested before its KSC call. That covers a break that lands between two calls. It does not cover a break that lands after the check but before the call's exchange has begun. In that window KSCBreak finds nothing to cancel, the break is dropped, and KSCWaitConnection runs its full two minutes.

I plan to have the run mark the stretch around each breakable call under the step lock. BeginCall reports a cancel, or sets inCall_, and EndCall clears it. stopRequested_ becomes a plain bool guarded by the same lock. BreakTransfer then retries KSCBreak while inCall_ is set, connection_ is non-null and the break returns zero. It releases the lock and yields between tries so the run can still reach EndCall.

I prefer retrying over putting a sleep or a delay before the break, since the call's setup is short. Configure's two calls need to share one BeginCall/EndCall pair. Every other step also needs converting, and I should look at the ones further down. A test should check that a cancel issued just as the wait call begins ends it promptly, and that a cancel between calls stops the run before the next call.